The fast point loop and the straightforward reference painter now record, for each pixel, which result point painted it. The equivalence test compares only pixels and depth entries, so the two painters could disagree about which point owns a pixel and nothing would catch it. That matters to anything that reads the record back to find the point under a pixel. The test should also require both painters to record the same point for every pixel, at every view and result set. Any record left over from an earlier paint must not survive a repaint.

CountDifferences fills both pictures with the same colour, 0x123456. It paints the result set once with PaintGraph and once with PaintGraphReference, with or without a depth buffer, and counts differing pixels and depth entries. Each TPixelArray it builds has only pixels, width and height. The painters can now also write a point index per pixel, and PaintRange stores the loop index wherever it stores a colour. So the test passes an index array for each picture and adds a third comparison per pixel.

How those arrays start is the important choice. If both began equal, a painter that never touched its record, or left stale entries where nothing was drawn, would still match. So I fill the fast array with 7 and the reference array with 8. Any pixel that neither painter rewrites then shows as a difference. Both painters must reset their record to a common value before painting, probably the no-point marker, and must write the right index wherever a point lands. Whether PaintGraphReference already clears its record needs a look. The pixel fill can stay shared, because untouched pixels are meant to keep their colour.

The fast path has more places to go wrong than PaintRange. The two-core split paints the second half into scratch pixels and needs matching scratch indexes, filled with the no-point value. CombineHalves must carry an index over exactly where it carries a pixel, in both the depth and no-depth branches. The fallback taken when a zero depth turns up must clear the point record along with the depth buffer. With depth on, the recorded index has to come from the same point that won the depth test, so ties must resolve as the reference does. The existing views and the ShowUndefined and UseDepth variations should exercise all of this, including result sets large enough to take the two-core path.